Producing the final image is slower than it should be. Composing it divides and writes one pixel at a time, and the large sum and count planes are cleared by hand. Worse, a worker waiting for a released buffer can stay asleep until several more buffers are released. I want composition to run at the speed of the preview painting, with identical pixel values, and a waiting worker to wake as soon as its buffer is released.

Today `Release` wakes workers only on every 8th sequence number or on the last one, so a worker in `WaitFor` can sit idle while its buffer is already free. Waking on every release would cost a lock each time. Instead I'll count sleepers in an atomic `FWaiting` and wake only when it is above zero. The worker bumps the count before it locks and rechecks `ready`. `Release` stores `FReleased` and then loads `FWaiting`, both sequentially consistent, so I'm dropping `memory_order_release`. Either the releaser sees a sleeper or the sleeper sees the release. `Wake` probably notifies under `FLock`; I'll check that.

`ComposeImage` can reuse `PaintArea` over a shared `PlaneAverages`. It divides as doubles, which is exact because sum ≤ 255·count and count ≤ 2^20, and a count of 0 gives 0. A test should check it against integer division at count 0 and at 2^20 levels of 255. Switching the planes to `calloc` needs a free-based deleter and a null check in place of catching `bad_alloc`.